The property factory has three problems. Under clang, builds fail with undefined references to the instances its generic lambdas need. Copying a property value can accept a source whose dynamic type only derives from the expected value class, such as the placeholder that shares AnyObject's code, and produce a wrong copy. Now that the pool can run out of memory, a failed allocation must give no value at all rather than a value built at a null address. Creating, copying and destroying property values should also agree with the pool's reworked slot handling.

Today `MakeLive` is defined after the `CreateProperty` and `CreateLiveProperty` overloads whose generic lambdas call it. The lambdas are passed to `VisitPropertyClass`, so the instances of `MakeLive` they need are only asked for inside those lambdas. With the definition further down, clang leaves those instances undefined and the link fails. I'll move the definition above the first caller and add a comment saying why it has to sit there, so nobody moves it back. I prefer this to explicit instantiations because those would need one line per value class and would drift as classes are added.

The pool is being reworked. `AddBlock` now returns false and logs when `std::aligned_alloc` fails, so `Allocate` can probably return null. The current `MakeLive` places the new object straight at whatever `Allocate` returns, and placement new at a null address is undefined. I'll keep the slot in a local, build the value only when it is non-null, and return nullptr otherwise. Every caller of `CreateProperty` already has to cope with nullptr for unknown ids and types, so this adds no new kind of result. The `static_assert` on slot size and alignment stays as it is.

In the copying `CreateProperty`, `dynamic_cast<const Class*>` succeeds for any class derived from `Class`. The comment beside it says the placeholder shares the AnyObject code but is no AnyObject value, so the placeholder would probably pass that cast and be copied as if it were the real class. Comparing `typeid(*source)` with `typeid(Class)` accepts only the exact type, and after that check a `static_cast` reference is enough. `<typeinfo>` has to be included. `source` is already dereferenced for copying, so this adds no new assumption about null.

`DestoryProperty` currently asks `IsLive`, runs the destructor, then calls `Release`, so the slot is looked up twice and nothing ties the check to the release. I'll hand `Release` a callback that runs the virtual destructor on the slot, so the pool runs it only for a live slot, inside the same lookup. The pool's old `Release(const void*)` is going away, so the pool needs a `Release` that takes this callback and calls it only when the live bit is set. I still need to confirm that it clears the bit and links the slot back for reuse. The name `DestoryProperty` is odd, but callers use it, so it stays.

Tests should cover the following. Copying a property whose dynamic type derives from the expected class, the placeholder case, must return nullptr, and copying a value of the exact class must still work. Destroying a pointer that is not live, or destroying the same property twice, must neither run a destructor nor change the pool. A failed block allocation must make creation return nullptr rather than crash. A clang build must link every `MakeLive` instance.